The scope trace builder hands back each series (ch1, ch2, math) as a list of points, where x and y travel together. The chart, however, wants x values and y values as two separate sequences. So every frame the points have to be pulled apart before plotting, and the header also depends on a Qt point type for no other reason. The builder's output should hold the two coordinate sequences apart, ready for the chart. Sizes and emptiness should still be easy to check, and the existing tests should keep covering the same values.

Today TraceResult carries ch1, ch2 and math as std::vector<QPointF>. BuildScopeTraces fills them with emplace_back(x, y) inside the per-sample loop. The x value is the hi-res scaled count, or the count divided by the sample rate times the unit factor, and each y value is offset by its channel offset or comes from the math combination. The chart takes x and y as separate arrays, so a point-per-sample vector forces a split on the consumer side. It is also the only reason the header includes QPointF.

I'll give each series a small struct that holds two std::vector<double>, x and y. It offers size(), empty(), reserve() and an add(px, py) that appends to both at once. A bare pair of vectors would let callers push to one and forget the other. Going through add() keeps them in step, and size()/empty() read from x, so existing uses of ch1.size() and ch2.empty() in the tests still compile unchanged. The builder's emplace_back calls become add. The QPointF include goes away, though any other file that relied on getting it through this header probably needs a look. The chart-side code that consumes these results will need updating too, and that still needs checking.

The tests in this file read points with front().x(), back().x() and front().y(). These become x.front(), x.back() and y.front(), checking the same values. Those are: the first x is 0 and the last is c/rate times the unit factor, the first y equals the sample plus the offset, the math y matches the expected combination, and in hi-res mode ch1, ch2 and math share the same last x, close to 1750 µs. The size checks against c + 1 and 449 stay as they are.